When the live radio stream drops, because the server resets the connection or the station goes down for a while, the live screen just stops. The listener sees the play button again and has to notice the silence and press play. For a radio app this is not good enough. While the listener still wants to hear the station, the screen should keep trying on the same address with growing waits, capped at a fixed interval. It should show a countdown in its status line, alert only once per outage, and stop trying when the listener stops or picks a programme.

Today the live screen has no notion of "the listener wants to hear this". stratStream starts the streamer once. startTheAction either replaces a failed streamer and starts it, or stops it. playbackStateChanged only refreshes the marquee, the status label and the button image. So when the stream ends with an error, or ends on its own, the state handler sees an idle streamer and the button falls back to its play image. Nothing ever starts it again. The cause is that an end the listener asked for and an end they did not look the same in this code.

I'll add a `listening_` flag. It is set in stratStream and when play starts a new session, and cleared in a new stopListening, which cancels any pending attempt and stops the streamer. The pause branch of startTheAction and the SongChanged handler both go through stopListening, so choosing a programme ends the attempts too. In playbackStateChanged, if we are listening, the streamer is idle and no wait is already pending, I schedule a reconnect. When the streamer reports playing, the attempt count goes back to zero, so the next drop starts the schedule from the beginning. The waits come from a static reconnectDelay(attempt): 1, 2, 4, 8 and 16 seconds, then 30 for every later attempt, with out-of-range values also falling back to 30. Making it a static function keeps the schedule easy to test directly.

The timing uses MainQueue timers rather than sleeping or polling. That lets tests drive it with a fake clock, and the destructor can cancel it. A one-shot timer fires reconnectNow. A repeating one-second timer refreshes the status line, which reads "Reconnecting in N s…", where N is the ceiling of the time left computed from reconnectAt_, with a small epsilon and a floor of 1. Both timer callbacks capture a weak_ptr to alive_, following the existing guard for the delayed start, so a timer that outlives the screen does nothing. The destructor also calls cancelReconnect. isWaitingToReconnect simply means the reconnect timer is set. reconnectNow clears the timers, bails out if we are no longer listening, bumps the attempt count, and uses replaceIfFailed because a failed streamer can never play again, while one that merely ended can restart.

Alerts need care. The first error of a session should still alert, but repeated failures must not stack up dialogs during an outage. So reconnectNow calls setPresentsAlerts(false) before starting, and a fresh play from the listener sets it back to true. Pressing play during a wait means "try now": I reuse reconnectNow in the same session instead of resetting the count. The button then shows pause until the streamer's state updates it.

Other code has to follow. The header gains the public queries isWaitingToReconnect, secondsUntilReconnect and reconnectAttempts, plus stopListening. The media-control adapter must treat a waiting live screen as on, even though its button shows play, and its stop must end the wait instead of pressing play. The headless demo can report each wait and count reconnects in its summary.

Tests should serve a stream that resets after some bytes and then returns 404. They should check the exact sequence 1, 2, 4, 8, 16, 30, 30, and the countdown text one second in. They should check that no request arrives 0.01 s before an attempt is due and exactly one arrives at it. They should check that the outage gives one alert in total, and that once the station is back it plays within two seconds with the attempt count reset. A second test covers play during a wait trying at once, and stop or SongChanged ending the attempts.